The main window's controls (chart buttons, labels, the table and print buttons) sit at fixed positions and sizes that were worked out for an 8-point sans-serif face. The window does not set a font of its own, so it takes whatever the application or platform default is. Where that default is larger, the captions overflow or get clipped and the window looks broken. The window should always use the face its layout was designed for. While doing this, the main-window sources and their tests should also be brought to one consistent formatting style.

Today the constructor of TTavlin_Main sets the object name and the window title, wires up the dialog and beep hooks, and builds the controls. It never chooses a font. In CreateControls each widget goes in through place() with a hard-coded QRect, for example 25 by 25 for SpeedButton4 and 105 by 25 for SpeedButton5. LayoutClient only shifts or stretches those rectangles by the change in client size. Nothing there adapts to text metrics. A caption such as "Obv. hlavy do 18 let" in kChartButtonCaptions only fits if the font is about the size the rectangles were drawn for.

The cause is that font inheritance starts from the application default, and that default differs between platforms and user settings. The narrowest fix is to give the main window an explicit font in its constructor: Arial at 8 points, before the controls are created. Child widgets then inherit it through normal Qt font propagation. I prefer this to calling QApplication::setFont. A global font would also change every other form and dialog, and I have not checked whether those forms depend on the system face. I also prefer it to setting the font on each control, which would scatter the same value over a dozen places and would miss any control added later. A short comment next to the call will say why the value is fixed, so nobody "modernises" it away.

There are edge cases. Arial may not be installed on some systems. Qt's font matching should probably fall back to a similar sans-serif, which still keeps the size right, and the size is what matters here. Point sizes scale with screen DPI, but the widget geometry is in device-independent pixels under Qt's high-DPI handling, so the two should stay in proportion. I still want to look at a scaled display once. I also need to confirm that the menus created from the menu bar, and the popups of the print submenus, pick up the font. They are popups rather than plain children, and their behaviour here is worth checking rather than assuming.

The rest of the work is formatting, done across the main-window sources and the main-window test together so they agree. Qt headers come first and project headers after, in their own block. One-statement bodies of short functions such as Padded, SettingsPath, ClearChart and the TPaintBox handlers get braces on their own lines. Single-statement ifs go on one line. Long calls wrap at a narrower column, which changes how the AddEntry, AddPrintSubmenu and connect calls break, and how the two caption tables are laid out. None of this may change behaviour. The caption strings, their order, the kReferenceTags values, the shortcuts and the enabled and visible flags all have to stay exactly as they are, so I will compare them carefully after reformatting.

The test file's menuEntries_data rows are only rewrapped. Their values stay the same, and the existing menu test should keep passing unchanged. That test is my main guard against a caption or flag slipping while lines are rewrapped.

For the font itself, a test should construct the window and check that its font family and point size are the requested ones. It should also check that a child control, such as LabeledEdit1Label or one of the SB buttons, reports the same font, so that the inheritance is pinned down and not just the top-level setting.